The set of commands a page may ever be granted is kept as its own hard-coded list inside the permissions code. That list is separate from the dispatcher that actually runs commands. The two lists already have to be kept in step by hand. Adding or renaming a command in one place and not the other would either silently refuse a working command or let a grant name something that nothing handles. The permissions checker should take its grantable commands from the same source that dispatches them, so there is one list. Every existing grant decision should stay the same.

Today `Permissions::allows` first checks the command against `kGrantableCommands`, a fixed array of eight names: the seven desktop commands plus `kWindowDragCommand`. It then matches the page URL and window label against the capabilities. `Permissions::builtin()` builds a static instance from the two embedded capability assets. That is why this file pulls in `config/assets.h`. The dispatcher has its own list of host command names, so the same eight names live in two places with nothing tying them together.

I want the permissions class to stop knowing command names at all. The constructor will take the grantable names as a second argument and store them in `grantable_`, and `allows` will check against that. A `from_capabilities` factory will replace `builtin()`: it takes the capability texts and the grantable list, and it keeps the existing rule that a capability that fails to parse grants nothing. The built-in instance moves to the commands side, built from the command table's names and the two assets. That way config does not depend on commands, and `assets.h` and `<array>` leave this file. Storing `string_view`s is fine as long as callers pass names with static storage, as a constexpr table would. Test code that builds views from a vector of strings has to keep that vector alive for the whole run, and a namespace-level const does that.

Tests need to pin down three things. First, the grantable list equals the dispatcher's command names, in order. Second, a capability that names a permission outside the grantable list, such as window_close, is still refused while a listed one is allowed. Third, the existing built-in grant cases give the same answers through the new entry point. Tests that call the one-argument constructor directly need the extra argument.